The hand-run screenshot test for the mixed-profile window computes both the English and the SI profiles with the same two depths, 0.5 and 2.5. Those numbers suit feet but not metres, so the SI screenshots probably show an unrepresentative profile. Each unit system should be computed with depths that fit it, so the SI window and long-section images show a meaningful mixed profile.

In `DISABLED_Screenshots`, the `shoot` lambda always calls `Compute(w, "0.5", "2.5")`. It is used twice. The first call saves the English window and long section into the docs screenshots folder. Then the test triggers `mnuSI`, enters SI inputs (stations 0+00.000 to 3+00.000, 3, 3, 0.013, 0.001, blank, 0) and calls `shoot` again, writing to the temp folder. Because the lambda ignores the unit system, the SI run reuses depths meant for feet. At those depths the tailwater probably takes over or the jump lands somewhere uninteresting. That matters more now that the long section labels a drowned jump by its downstream depth, and the window centres the grid on the jump row and keeps the bold station column wide.

I'll give `shoot` the two depths as leading `const char*` parameters and pass them straight to `Compute`. The English call keeps "0.5" and "2.5", so its images stay the same. The SI call uses "0.2" and "0.8". A second lambda or an inline `Compute` before the SI shot would duplicate the grab, modal and close sequence, so a parameter is the simpler route. The test stays disabled and is run by hand. I'll need to check the saved SI images by eye: the jump row should be centred with its station readable, and the long-section label should match what the computation reports.